Several files in the Linux hidraw backend, the device simulator and the end-to-end test program do not match what our formatter produces. Includes are out of alphabetical order, a continuation parameter is misaligned by one column, some long calls and conditions are wrapped by hand, a one-line function body is inconsistent with the rest, and trailing comments are aligned unevenly. Running the formatter over the tree therefore churns these files, and that noise ends up in unrelated reviews. I want the files to be exactly what the formatter produces, with no change in behaviour.

The end-to-end test file has several statements wrapped by hand. In `CheckDiscovery`, the `probe_lists_both` condition is continued under the second argument. In `CheckPermissionDiagnostics`, the `expected` string is split after the `+` and aligned under the initialiser. In `CheckExchangeAndSelection`, the `select_second_device` call puts the detail string on two lines. In `Benchmark`, the `printf` arguments hang under the opening parenthesis. All of these compile and behave correctly. They just are not the layout the formatter chooses, so whoever next runs it on this file gets a diff that has nothing to do with their work.

I could hand-edit only the worst offenders, but that drifts again. The configured formatter is probably already the reference for the rest of the project, so I run it over each file and take its output as is. For the test file this means different things per statement. The `probe_lists_both` condition moves to its own line after the first argument, with its continuation indented beneath. The `expected` string moves whole onto the line after the `=`. The `select_second_device` call is reflowed so its message fits on one line. The `printf` starts its arguments on a fresh line after the parenthesis.

The other files need the same treatment. `<array>` goes before `<atomic>`, and `<fcntl.h>` before `<poll.h>`. The `Write` declaration's `timeoutMs` parameter gains one column so it lines up. The `now` initialiser in `Service` and the open `flags` expression are rewrapped. `CreateTransferEvent` gets a normal braced body. The `WriteReport` definition breaks after its opening parenthesis. The comments on the `Writer` members are aligned into one column.

Nothing here may change meaning, so I check the spots where reflowing could. The `expected` text must still be exactly `/dev/hidraw0 1 0 ;/dev/hidraw2 0 ` plus the `EACCES` number plus ` Permission denied;`, with the spaces intact. The `printf` format must remain two adjacent string literals that concatenate into the same format, with the arguments in the same order. Every boolean condition keeps the same operands and `&&` chaining, and the reordered includes carry no order dependency between them.

To verify, the formatter should leave every touched file unchanged when run again, which is the real property I care about. Beyond that, the project should build cleanly and the end-to-end checks should report as before. `probe_permissions` in particular compares an exact string, so it would catch any accidental change to `expected`. The benchmark output lines should keep their `E2E BENCH` shape with the same fields.